Every place that checks a pool's members, both when formatting new images and when opening existing ones, writes its own overflow-guarded sum of member capacities and its own duplicate-path check. The duplicate check re-examines every earlier path each time a member is added. I want one shared way to do both checks so the rules cannot drift apart, with the same refusals and messages as today.

Right now `validate_v3_geometry` gathers every member's capacity into a vector and asks `capacity_fits` only after the loop. `validate_v3_paths` appends each path to a vector and calls `distinct_paths` on the whole vector on every pass, so the work grows quadratically with member count. The v4-v6 `validate_specs` does the same. The pool-open code and the raw v3 check each spell out their own `numeric_limits` comparison before adding. I'll put a checked add in a small core header that adds into a running total and returns false on overflow, leaving the total unchanged, and use it everywhere. `capacity_fits` and `distinct_paths` go away. They become a running `std::uint64_t` total and a small `DistinctPaths` set that keeps each path absolute and lexically normal and rejects a repeat on insert.

In the v3 loop, `member_size_fits` has to be tested first. The `||` short-circuit keeps `requested.size - g.data_start` from being computed for a member that is too small. Overflow now fails at the first member that overflows, not after the loop, but the message is the same. Case must still count as a difference. Tests should pin down that a half plus half-minus-one sum reaches all ones, that one more overflows without changing the total, and that paths spelling the same file are caught.